The code has no single way to parse numbers from text. Hex-digit checks, decimal parsing with fallbacks, bounded integers and carrier-frequency formatting are each written separately in many files, and the copies differ slightly. Several modules should share one small set of text-number helpers, so the parsing rules are the same everywhere and a fix needs to be made only once.

In the Intel HEX record checker I have a private hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. checkRecord uses it on each pair of characters. A negative result is reported as "not a hexadecimal digit at column N", and a missing low nibble at the end of the line counts as 0. The same idea is written again elsewhere: CodeWalk's isHexDigit, NetAddress and TypedInput checks for ASCII digits, and several different toInt(&ok) fallbacks.

Now that a shared hexDigitValue exists in core/shell/TextNumbers.h, I drop the local copy and call the shared one. I keep the -1-for-invalid contract, because the hi < 0 || lo < 0 test and the column message depend on it. The shared function is probably overloaded for char and QChar, since CodeWalk passes QChar values. A test should pin down that upper and lower case digits still decode, that a stray character such as 'G' or ':' mid-line is reported at the right column, and that a line with an odd number of digits behaves as before.